The session class has become a grab bag. Calibration writes, the auto zero adjust, target setting, calibration mode, applying pending changes and loading or saving sensor data all live directly on cSession, next to the monitor and graph flows. That makes the session hard to read and hard to test piece by piece. Calibration, apply and data-file handling should each be their own flow owned by the session, the way monitor and graph already are. Behaviour must not change, and the calibration tests should keep passing against the new home.

Today cSession declares WriteParameterNow with its ImmediateWrite result, SetZeroAdjust, SetNullZero, EnterCalibrationValue, StepCalibrationValue, AutoZeroAdjust, SetTargetToPosition, SetTargetToMidpoint and SetCalibrationMode. It also carries the CalibrationMode flag, Apply, PendingWrites and WriteChanges, plus the load/save and file signals. Calibration.cpp already implements its part as cSession members. The monitor and graph flows, by contrast, are members (monitor, graph) that hold the session.

I am moving the calibration members onto a cCalibrationFlow exposed as session.calibration. Apply and the apply-state refresh go to cApplyFlow as session.apply, and the data-file members go to cDataFileFlow as session.dataFile. A flow keeps a reference to the session (session_) and pulls commands and sensor from it locally. That keeps the bodies nearly unchanged and avoids threading every dependency through a constructor. ImmediateWrite travels with WriteParameterNow, so WriteCalibration in the anonymous namespace now calls s.calibration.WriteParameterNow and uses cCalibrationFlow::ImmediateWrite. The session header drops DataFile.h and WritePlan.h and includes the new flow headers instead.

The wiring in cApplication changes too. The member-pointer flow(&cSession::Apply) helper no longer fits methods on sub-objects, so I use lambdas that call RunUserFlow. Signals such as applyEnabledChanged, currentFileChanged and settingsLoaded are now connected on s.apply and s.dataFile. ConfirmIncompleteRead moves under apply. A CLI that calls WriteParameterNow or PendingWrites probably needs the same update.

In this test file only the call sites change, to session.calibration.AutoZeroAdjust, StepCalibrationValue, EnterCalibrationValue, SetTargetToMidpoint and SetTargetToPosition. The expectations stay exactly as they are so the tests pin down the unchanged behaviour. These include the "I2EE0" midpoint write, the retry count on dropped answers, the " Calibration Error" prompt when motion is disabled, and "I07D0" after an answered poll.